The MIF/MID writer (Mirolet) accepts infinite and NaN numbers today and writes them straight into the output. MIF has no way to spell infinity or NaN, so one such value, whether a coordinate, a height or an arc angle, leaves the pair unreadable. Every object call should refuse any non-finite input with -1 and write nothing for that object. The pair should stay open and usable, and later valid objects should still go in, so that the files readers get back contain only the good objects.

Today each OutMifMid* entry point goes through Guard. It checks only that pointers are not null and that counts are positive. Then it writes a MID row and formats the coordinates into the MIF text with %f. A NaN or infinity in a point, in a polyline vertex, in a region's optional center, in a level height or in an arc's start or end angle is printed as a word like "inf" or "nan". That is not MIF. One such object spoils the whole pair for its readers, not just the one record. The same concern is being handled on the shapefile side, where AppendRecord and the width and height of WriteContur and WriteLevel now refuse non-finite values.

The check has to run before MidRow. Otherwise a MID row with no matching MIF object would be left behind, and the two files would no longer match. So inside each Guard lambda I return false first thing, which Guard probably turns into -1 (that needs a look). I add a small Finite check for one coordinate and an AllFinite check for arrays. Polyline is shared by OutMifMidPLine and OutMifMidPLevel, so it checks its vertices and the optional height once for both. OutMifMidRegion checks its points and the center when one is given. OutMifMidArc checks both corners and both angles. Rect, RoundRect and Ellipse check their corners. I thought about clamping or skipping bad vertices instead. That would quietly change the geometry, so refusing the whole object is the honest choice.

Edge cases: positive infinity, negative infinity and NaN in either x or y. A bad value in the middle of an array, not only at the start. A center that is non-finite while the vertices are fine. Bad angles with good corners. The round-rect radius is not a coordinate, and I have not yet decided whether it needs the same check.

The test opens a pair and writes one good point. Then, for each bad coordinate, it checks that every object call returns -1. It also checks bad PLevel heights and bad arc start and end angles. After that it writes one good line and closes the pair. It should pin down that the MIF text holds neither "inf" nor "nan", that the MID has exactly two lines, and that a reader accepts the MIF with two objects. Together these show the refused calls left no trace.